Right now only the session's scratch folder can be made in the safe way: a random name, tries again when the name is taken, locked by its own descriptor, and listed for removal if an interrupt arrives. Other parts of the conversion, such as the place where carried images are kept, need their own folders that behave the same way. Some of them need a different mode. I want that folder-making available to any caller, given an open base folder and a mode. Scratch folders must behave exactly as they do now. Otherwise each new user would copy a subtle retry and cleanup loop.

Today `TScratchFolder::Create` opens the base folder, sweeps leftovers, and then runs the whole making loop inline. Each try holds interrupts with `TInterruptsHeld` and reserves a cleanup entry. It picks a `RandomName` of the scratch-folder kind, makes the folder with mode 0700, opens it with `O_DIRECTORY | O_NOFOLLOW`, locks it with `LockNew`, and finally arms the cleanup entry. That loop writes straight into `fd_`, `name_`, `path_` and `slot_`. On every failure it also calls `CloseFd(baseFd_)`. Because the session's members and the base-descriptor cleanup are woven into the loop, nothing else can reuse it.

I will lift the loop into a free function. It takes the base descriptor and a mode, and it hands the name, descriptor and cleanup slot back through out-parameters. It returns 0, or an error number. When the cleanup table is full it returns `kNoCleanupEntry`, and when every name try is taken it returns `EEXIST`. I prefer this to a second class or to making `TScratchFolder` configurable. The thing callers share is the making of one locked, cleanup-listed folder in an already open base. Opening the base and sweeping it belong to each caller. The mode becomes a parameter because 0700 is right for the session folder but another user may want something else. The umask still applies, as `MkdirAt` always did.

The out-parameters are written only on success: the name and descriptor just before `ArmFolderCleanup`, the slot just after it. On any failure nothing is made and the caller's fields stay untouched. Create then reduces to one call: on a nonzero result it closes `baseFd_` and returns the error, as every old failure path did. On success it builds `path_` from the folder and the returned name. `ArmFolderCleanup` still receives the descriptor and name after they are stored, because the references point at `fd_` and `name_`. So the armed entry is the same as before.

The retry rules must carry over exactly. A taken name releases the reserved entry and tries again. An open failing with `ENOENT` means a sweeper already removed the folder; it maps to `EAGAIN` and is retried without an unlink. Any other open failure removes the empty folder and returns. When the lock reports `EAGAIN`, a sweeper has the folder, so I close the descriptor and retry without removing it. Any other lock error closes, releases, unlinks and returns. Interrupts stay held for each whole try, so an interrupt never sees a made folder without a cleanup entry. The comment about "the session has none" no longer fits a shared helper, so it becomes generic.

The declaration goes in the header next to `ScratchBases`. Its comment should state the contract: the folder has the scratch-folder form, is locked, and is listed for removal. The other half of this work is the image keeper, which probably builds its folder with this function. That needs a look where it is written. The fuzz check already points at a keeper's `Folder`.

Tests should pin several things down:
- `TScratchFolder::Create` still yields `path_` as the base plus the name plus a slash, with mode 0700.
- A direct call with another mode produces that mode, less the umask.
- When every name is taken, the result is `EEXIST`, the out-parameters are unchanged, and no folder is left behind.
- A failure on open or lock leaves no folder behind.
- A full cleanup table gives `kNoCleanupEntry`.
- The cleanup entry that the helper arms removes the folder.